The help footer no longer matches how files are read. It should say that a file of none of the accepted formats is refused. It should say that --alignment and --profile take a name or a number counted from 1, and that input-file fields holding no number read as 0 and are reported on standard error. It should also show an exponent form such as 1e+05 among the accepted station forms, so users know what to expect.

The MainFooter text describes FILE as an input file, LandXML or PVI CSV told apart by content, and says a LandXML file with several profiles needs --alignment NAME and --profile NAME. It says nothing about what happens to a file that fits none of the formats. The loader now refuses such a file, with what it looks like: binary data, XML with another root element, or an input file whose counts hold no number. It also collects lines about fields that hold no number and read as 0. The reader now numbers alignments and profiles, so a selection can probably be a number as well as a name. I still need to check that the option parser takes a number.

I only reword the footer. I keep its line breaks near the existing width and touch the notation paragraph only to add 1e+05. I add 1e+05 to the list of plain station forms, because a station in exponent form with a "+" could be mistaken for road-station notation. A help-text test, if there is one comparing the footer, needs its expected text updated. What standard error prints should match the new wording: a count of fields and the first one.